Today the INFO file is only used for the AGS4 export. Its details never reach the test report: the laboratory, the client, the report number, the issue date, who checked and approved it, and the sample description. Every output of a run should be able to show this sheet, read from the same INFO file. Using the file for a report alone must not demand the keys that only an AGS4 export needs.

Right now Outputs holds ags_info and ags_info_file. They are named and documented as belonging to the AGS4 file, and only typed_kinds and run_inputs read them. With the INFO file widening into the sheet of the whole report, the AGS naming is wrong. The fields become info and info_file, and typed_kinds and run_inputs follow. The batch Options gets the same rename, plus a separate bool ags, because having an INFO file no longer means an AGS4 export is wanted. Next I need a way to carry the sheet into the results model. I'll add identification(const ags::Info&), which fills results::Identification. It copies the report fields, project id and name, and the sample (location, reference, description, top, with no specimen depth). It also builds one entry per test from TestInfo, turning missing strings into empty ones with value_or("").

I keep this mapping in the run layer rather than teaching the results model about ags::Info. That keeps the model free of the INFO format. sample_top is now optional, because under Use::report every key may be missing, so it passes through as optional rather than being forced to 0. Tests should check that identification copies each report field and each per-test entry, and that a test with no location comes out empty. Still to check: where the CLI and the batch set info versus ags, and which Use each one passes to read_info.